The phone simulator cannot receive e-mail. Packets in the e-mail protocol's class either fall through to the file-protocol handlers or come back as unknown-command failures, so mail transfer cannot be exercised against the simulator. It should accept an incoming message across several packets and answer e-mail commands properly.

Right now `Phone::Dispatch` switches on `request.code` alone. It then tries the file, transfer and media handlers, and anything left over gets a failure answer. `Handle` runs `ApplyFaults` on every answer not marked unanswered, keyed only by command code. E-mail packets come in their own class (0x26) with codes of their own, so they would clash with file commands both in dispatch and in fault injection. Receiving a message also needs state across packets: the header, then the body, then attachments. My plan is to keep that state as a `MailSession` held by a `shared_ptr` on `Phone`. I only forward-declare it here so the header doesn't pull in the e-mail code. `Reset` has to clear it, the same way it clears `media` and `heldFile`.

I'll put e-mail dispatch ahead of the code switch and match on class there. Matching on code alone could grab handshake or file codes. `Handle` should skip `ApplyFaults` for the mail class. Java commands probably need registering in `Dispatch` as well. Tests should cover three things. A file command and a mail command with the same code must each reach the right handler. Faults configured for a code must leave mail answers alone. A reset in the middle of a message must drop the partial mail.